A game saved at any step cannot be continued today. The timed actions that are pending when the game is saved are lost. A restored level therefore does not go on exactly as the saved one would have. Quicksave and quickload must resume play step for step, so a loaded game reaches the same end state as the saved one.

An ActionList today only gains entries through scheduling and loses them through dropCurrent. Cancel overwrites a matching entry in place with a zero-period entry whose callback is the file-local DropItself, so a list being walked keeps its shape. Restoring a saved level needs to set a list's whole schedule at once. That has to keep the ring and the scheduler's entry total consistent. A list going from empty to non-empty links into the ring after the cursor. One going to empty unlinks. scheduler.entries is adjusted by the difference in count. I clamp the count to the range 0 to capacity - 1, as the header promises.

The saver has to recognise and reproduce cancelled entries. DropItself is hidden, so I expose it through a CancelledAction() accessor rather than making the helper public. Tests should save mid-level, then load, then check the trace matches step for step. They should also cover replacing an empty list, replacing a full one, and emptying one.